When `import` cuts a CSV frequency down onto the channel step, it reports "row N: given → shown", but the shown value is the snapped text, not what the channel will actually read afterwards. For a band read with a divider other than the band's own, the stored word reads differently, so the message names a frequency that `show` will never print. For example, 150.008 is reported as becoming 150.00640, while the channel then reads 150.00382. The report should name the frequency as `show` prints it after the import, so users can trust what they were told.

Today `ApplyRow` calls `EnterFrequency(row, frequency, band)` and, if the entered text differs, builds the cut-down note from `check.shownText`. That text is the frequency snapped to the band's step. When the channel is read with that band's own divider, the text and the stored word agree, and the existing test with band 3 and 12.5 kHz steps relies on that. With another divider they do not agree. In the case I have in mind, band 0 read with divider 2561, 150.008 snaps to 150.00640, but the word written back reads 150.00382. The note then names a value the user never sees again.

The fix is to build the note from what was stored. After the frequency is entered, I read the row back with `RowFrequencyText(row, band)` and compare the CSV text to that with `IsCutDown`. That way the message and `show` cannot drift apart. Patching `shownText` inside `EnterFrequency` is the other option the code suggests. I prefer not to, because the refusal message quotes `shownText` as "on the channel step it is …", and that refers to the step itself. I also pass `FrequencyEntry::Untouched` to `EnterFrequency`, which I take to be the mode this import path wants. The existing comment says text that export wrote, or that cuts down to it, is no edit. I still need to check what that mode changes in `EnterFrequency` and that the other callers keep their behaviour.

Comparing against the stored reading has a side effect. A row whose text matches the snapped text but not the stored word will now be reported as cut down. That seems right, because the channel does read differently from the CSV. Rows 3 and 5 in the band-3 case must stay silent: one is exactly on the step, and the other lies on a step different from row 2's, yet still goes in as written.

For the test, I turn `importSaysWhatWasCutDown` into a data-driven test with a `_data` function. Its columns are the image, the CSV, the expected stderr, and the expected first two bytes of each channel's record. The existing band-3 row keeps its expectation that three channels hold "81 B1". A new row patches offset 3 with "01" so band 0 uses the other divider. It imports 150.008 and expects "row 2: 150.008 → 150.00382" and the word "98 68". The loop runs over the size of the word list, so each row checks only its own channels.